The window benchmark's "longest pause" only tells how long the program's own event loop failed to answer pings from inside the process. It cannot tell how long a person looking at the screen would have seen a frozen window. On X, we want each search and window-opening line, and the save-after-search line, to also report the longest pause as the X server sees it. Off X, that figure should plainly read "-" rather than a made-up zero. The tests that read the benchmark's output have to accept the new field and check that it stays "-" when run offscreen.

The test parses the benchmark's output with regular expressions. The per-window line is matched as window, key, found, listed, first rows p95, longest pause, then anything, then whole list p95. The capture groups are numbered so that the whole-list p95 is group 5. The save-after-search line is matched exactly and ends at "longest pause \d+ ms$". The benchmark is about to print a new "pause via X N ms" field after "longest pause" on both lines. So both patterns have to change, or the test fails the moment the output changes.

In the window line I insert " \| pause via X (\d+|-) ms" right after the longest-pause group. That shifts the whole-list p95 from group 5 to group 6. I have to renumber the two checks that rely on it when listed is above zero: that it is not "-", and that it is at least the first-rows p95 in group 3. Leaving them at 5 would quietly compare the new field instead. I also keep the greedy ".*" between the new field and the whole-list part, since other columns sit there.

What should the test assert about the new value? The tests run offscreen, not on xcb. The ping through the X server measures nothing there, and the benchmark's comments say it then shows "-". So I pin the new group to exactly "-" with QCOMPARE. That catches a regression where a zero or a stale number leaks out off X. For the save line I match the literal " \| pause via X - ms$" for the same reason. On a real X server the value would be a number, but these tests never run that way, so I don't widen the pattern for it.